The socket stream tests and the serial stream tests leave descriptor and thread cleanup unchecked. If a stream leaks a socket or a pty descriptor on create, reconnect, failed connect or destroy, or leaves a thread running, nothing reports it, and the leak only shows up later as a flaky or exhausted process. Every test in this file should fail when it ends holding more descriptors or threads than it began with. Other test files already check this, so the stream tests, which exercise the reconnect path, should hold to the same rule.

Right now the socket tests are plain TEST cases with no shared setup. The serial fixture's TearDown destroys the stream and closes the master and slave descriptors, but it never confirms that this leaves the process where it started. The reconnect path in the socket stream closes a descriptor and opens a new one, and a connect that fails has to release the socket it created. Those are the places a leak would sit unnoticed. The project already has a ResourceGuard that counts the process's descriptors and threads when it is constructed, and its Verify checks them again, waiting a bounded time for threads that are still finishing.

I want one fixture that every socket test shares. Naming it SocketStream lets me turn each TEST into TEST_F without renaming any test. Its ResourceGuard member is constructed along with the fixture, before the test body runs, and TearDown calls guard.Verify() once the body is done. The LoopbackPeer and the stream are locals of the test body, so they are already destroyed by the time TearDown checks. The serial fixture gets a guard as well, and its Verify has to come after aStream_Destroy and both close calls. Otherwise the fixture's own pty descriptors would count as a leak. Where the guard sits among that fixture's other members should probably get a look, since it must take its counts before setup opens the pty.

Edge cases: ConnectingWhereNobodyListensGivesNoStream closes its peer inside an inner scope before it tries to connect. The check then pins down that a failed create gives its socket back. WriteToAPeerThatStopsReadingGivesUp ignores the result of destroy, but the guard still catches a descriptor that is never closed. A sanitizer's helper thread could skew the thread count, and the guard's settled thread count is meant to cover that. What the tests should pin down is simple: after each test, the descriptor and thread counts return to where they started.